Every module that reads or writes little-endian fields carries its own byte-shuffling helpers. The wave parser exports its own 16- and 32-bit readers from its header, the scene code has private integer and name packers, the ACM code has a push-back writer, and the save-record code uses yet another set. They differ in how they treat reads past the end of a buffer. The wave parser should use the project's one shared record reader instead of its own, so field decoding behaves the same everywhere. It must keep its promise that a short format record leaves missing fields at 0.

Today the wave parser defines ReadLe16 and ReadLe32 and declares them in its header. Each returns 0 when the span is too short, and ReadLe32 is built from two ReadLe16 calls. Three places use them. FindChunk reads the chunk length at at + 4. ParseWave reads the RIFF length at offset 4 and clips it against file.size() - 8. ReadWaveFormat reads seven fields at offsets 0 through 16, casting the 32-bit results down to uint16_t for the narrow fields. The header comment on ReadWaveFormat says a record may be 16 or 18 bytes and that missing fields stay 0. That promise rests entirely on the readers returning 0 out of range.

I am replacing these helpers with the shared record reader that the scene, ACM, save-record and image code are moving to. It avoids adding another copy of the little-endian logic. It also ends the wave header's odd role as a general byte-reading API. For the chunk and RIFF lengths I use the typed form with uint32_t. Those reads sit after checks that should already keep them in range. The FindChunk loop only runs while at <= body.size() - 8, and ParseWave has already matched tags at 0 and 8. For the format record I use the overload that writes straight into the field. Each field then gets its natural width from the WaveFormat member, and the static_cast noise goes away.

The edge case that matters is the 16-byte record. The read of extraSize at offset 16 falls off the end, and it must leave extraSize at 0. I still need to confirm two things: that the shared reader leaves its output untouched (or zeroed) when out of range, and that WaveFormat's members are zero-initialised by default. If the out-parameter form does nothing on a short span and the members start uninitialised, the header comment would become false. I also need to check whether the shared reader matches the old return-0 behaviour for the typed form.

With the declarations gone from the header, any other caller of ReadLe16 or ReadLe32 has to move to the shared reader. I need to search the project for them. A test should cover four cases. A full 18-byte record decodes every field little-endian. A 16-byte record yields extraSize 0, and a shorter record leaves the missing fields at 0. A RIFF length larger than the file is clipped, so the parse still finds the fmt and data chunks.